A game window that the window manager places on another monitor is meant to be pulled back to the player's monitor during a short hold after it is shown or after the monitors change. That hold is measured in wall-clock time. When the game process stands still, because it is stopped or because a loaded machine does not schedule it, the hold can run out before the game ever looks. A window manager that moved the window in the meantime then wins, and the window stays on the wrong monitor. The hold should be measured by how long the game has actually been running, so a late move is still corrected.

The hold lives in `MonitorHold`. `HoldTo` sets `until` to `SDL_GetTicks64() + kHoldMs`. `FollowDesktop` returns early once `now > g_hold.until`, and otherwise checks the window every `kHoldLookMs`. The deadline is wall-clock. If the process is paused for longer than `kHoldMs` (3000 ms), the first `FollowDesktop` after it resumes finds the hold already over and never checks the window. That is the case where a window manager places the window while the game is not running: the hold expires without the game having looked once.

My plan is to replace the deadline with a remaining budget. `HoldTo` sets `heldLeft` to `kHoldMs` and records `lastStep` as the current time. On each call, `FollowDesktop` measures the time since `lastStep`, caps it at a new `kLongestStepMs` of 250 ms, and subtracts that from `heldLeft`. A long stall therefore costs at most a quarter second of the hold, and the game keeps looking for close to the full hold of its own running time.

I considered a simpler fix: make `kHoldMs` larger. That only moves the limit, because any fixed wall-clock window can be outlasted by a long enough stop. The cap also has to keep ordinary frame gaps counting in full, and 250 ms is well above `kHoldLookMs`, so normal running still spends the budget at about its real rate.

There are edge cases to handle. The subtraction computes `now - std::min(now, lastStep)` so it cannot underflow if `lastStep` is ahead of `now`. `heldLeft` is reduced by `std::min(step, heldLeft)` so it stops at zero instead of wrapping. The early return now tests `heldLeft == 0`, and the `nextLook` check is unchanged. Any other code that reads `until` has to change as well. I still need to look for such readers.

The test should stop the game with SIGSTOP and then move the window to the other monitor with `xdotool windowmove`. It should wait until the move has visibly taken effect, which can take any amount of time on a loaded machine. Then it sends SIGCONT and expects the window to fill the player's monitor again. The "not moved" message makes it clear when the setup itself failed rather than the hold.